Mod names from the stored mod list or found as folders on disk today only have to be one word the batch line reads as a name. A mod name also becomes a folder name joined to paths, so names holding "..", "\", "/" or ":" should not be accepted. The program's own "levelshots" and "temp" folders (any case) should not show up as mods either.

Right now one check, IsCommandSafeName, declared in this header, filters mod, map and bot names. It rejects spaces, control bytes and the interpreter and game characters, and lets empty names through. For mods that is not enough. The name is joined to the executable's folder, so a path separator, a drive colon or ".." must not pass. The work folders "levelshots" and "temp" can hold .pk3 files and would be listed as mods. I am moving the general check into the text module, where IsPlainName also lives, and giving mods their own predicate, IsModName. It accepts an empty name, because a missing row is kept, or a plain name that is neither work folder in any case. Map and bot rows stay on text::IsCommandSafeName.

DiscoverMods has to change as well. A work folder should not be counted as skipped, because it was never a name. Tests should cover "", "baseq3", "Temp", "LEVELSHOTS", "a\b", "x:y", "..x" and "q3&x", plus the skipped count in discovery.